The Excel report writer has no way to leave a data column blank. A sensor that never produced a reading still gets numbers in the graph columns, and its chart series draws lines nobody measured. It should be possible to write such a column as empty cells, so that its chart series draws nothing.

Right now TCellWriter fills a reusable TValueArray block and assigns it to a column range in one operation. It does this through TimeColToExcel, ColToExcel and the SumToExcel overloads, and each returns the range for a chart series. Every one of them writes numbers. A caller that wants a series for a sensor without readings has only two choices: write placeholder values, which the chart draws, or skip the column, which leaves stale content and no range to give the series. The fuel and load reports are starting to tell sensors with readings apart from those without, through HasReadings. The graph writer needs the same choice.

I'm adding EmptyColToExcel with the same contract as its siblings. It runs the same CheckBlock, fills rows 0..count-1 of column 0 with std::monostate, and goes through Block, so it throws in the same cases and returns the same kind of range. The block is reused across columns, so every row up to count must be cleared, or values from an earlier column would leak through. The header comment needs to list the new method. A test should pin down that the assigned cells come out empty after a numeric column used the same block, that the returned range covers firstRow..firstRow+count-1, and that it throws when count is less than 1.